When a file cannot be moved to the trash, the reason the user sees is always in English. This holds even when the rest of the application is shown in another language. It covers the messages about a trash folder that cannot be opened or has the wrong owner, a path that is not absolute, a file that is gone, an unreadable home folder, no usable trash, and failures to write the trash info or move the file. These reasons should be translatable like the rest of the interface, so a user running a localized build gets the explanation in their own language.

The trash code builds every failure reason with QStringLiteral. It covers openOwnedFolder, which reports a trash folder it cannot open or one that does not belong to the user, and moveToTrash, which reports a relative path, a file lstat can no longer find, a home folder it cannot open, the case of no usable trash folder, and the write and rename failures in the retry loop. These strings reach the user through the `why` out-parameter and the `problem` variable. They never pass through the translation system, so lupdate never sees them and a localized build still shows English here. Other parts of the app are being moved to tr() and translate() at the same time, the erase report and the certificate signer among them, so the trash messages are probably among the last ones left in English.

The trash code lives in plain functions and a class that is not a QObject, so tr() is not available. The certificate signer handles the same situation with QCoreApplication::translate and an explicit context. I'll do the same here with the context "FreedesktopTrash" and include QCoreApplication. I don't want to turn the class into a QObject or add Q_DECLARE_TR_FUNCTIONS only to get tr(). A string literal context keeps these messages in their own group in the .ts file, and lupdate picks up translate() calls with literal arguments.

The placeholders stay as they are. %1 and %2 are still filled with arg(): the folder name decoded with fromLocal8Bit, the owner or user name, and errnoText(errno). I only swap the source of the format string, so the order of arguments and what they substitute does not change. I have to keep errno captured right after the call that failed. The new translate() call sits before arg(), and since the object of a member call is evaluated before its arguments, translate() runs before errnoText(errno) reads errno. But if I wrapped a message with a call that could change errno before arg runs, the reason would be wrong. So I'll keep each errnoText(errno) call directly next to its failure.

Some spots need care. In the no-usable-trash case the code falls back to `problem` when it is not empty. That value comes from openOwnedFolder, so it is already translated by then. The combined message should not be translated a second time, only the fallback sentence. In the rename branch, the ternary picks between "cannot move it to the trash: %1" with errno and "cannot write the trash info" without it. These are two different source strings, and "cannot write the trash info: %1" in the earlier open failure is a third. Translators will see three entries, which is correct because they read differently.

Beyond this class, the .ts files have to be regenerated so the new FreedesktopTrash context shows up, and existing translations need entries for it. Whatever shows `why` to the user should show it as it is and not retranslate it. Callers that compare the reason text against English literals would break under a non-English locale, so that is worth a look.

For tests, with no translator installed the messages must come out exactly as before. Passing a relative path should still give "not an absolute path". A path that does not exist should give "it is gone: " followed by the errno text. With a test translator loaded for the FreedesktopTrash context, the translated text should come back with the placeholders filled in. It would also help to check that a failure from a trash folder with the wrong owner reaches the caller as one translated sentence naming the folder and the owner.